The FTP test server that our tests drive cannot yet act out two kinds of misbehaviour. It cannot take a whole upload and then send no reply, or hold the reply back. It cannot ignore QUIT, either leaving the connection open or closing it without a word. Tests also have no record of when these moments happen or when connections end. Without these, we cannot prove that a session waits only a bounded time for the reply to its QUIT, or that the update window never hangs on a server that stays silent.

Today the test harness's server wrapper builds the peer's command line from a few options: credentials, a command log, SIZE replies, how RETR ends, and TLS. A test can read back the commands the server received, but it learns nothing about timing. It cannot tell whether an upload finished without an answer, or whether a connection closed. I want to add two options alongside retrEnd. The first, storEnd, takes "", "silent" or "until:PATH". The second, quit, takes "", "silent" or "close". Each is passed as a flag only when set, as the existing options are, so current tests see no change. Options that take strings fit the style already used, and they leave room for more modes later.

Tests also need to see what happened and in what order. The commands log only records what the client sent, not what the server withheld or when a connection dropped. So I will always pass an events file, and an events() reader will mirror the way the log is read. The peer writes one line per moment to that file, plus "disconnected" whenever a connection ends. The "until:PATH" mode needs a path that the test can create later but that is not among the served files. A privateFile() helper will return a path in the server's temporary folder for that. The peer script itself still has to learn these flags, and it must write to the events file even when no scripting option is set.

The tests should show several things. A silent QUIT does not hold up the update window's check or its close. The "disconnected" event arrives within a bounded wait. A silent or held-back STOR reply can be seen in the events, in order.